Labels across the app are built as ordinary QLabels, which guess whether their text is HTML. Any text that happens to look like markup, such as a bonus description, a note count or a notice, can render as formatting instead of the literal characters. Every label, including the employee detail empty-state messages, should show its text exactly as written.

In this file, bonusGroup and historySection create their "No bonuses on record." and "No previous pay rates on record…" messages with a bare QLabel. That leaves the label in Qt's default auto-detect text format, where anything Qt judges to look like rich text is parsed as HTML. These two strings are fixed literals, so they are not a problem today. But the same pattern runs through form rows, the status bar, the notice bar, the company selector and the list-tab counts, some of which show user or data-driven text. Patching only the risky call sites would leave the default easy to copy back in. So I am adding a small helper, plainLabel in shared/controls/plain_text.h, that returns a QLabel* fixed to plain text, and switching every construction to it, these static ones included, for consistency.

The helper has to fit every caller. It must return a QLabel* so setObjectName and setWordWrap keep working here. It needs an optional parent, because CompanySelector passes this. It needs an empty-text default, because NoticeBar calls it with no arguments. Tooltips also auto-detect rich text, so the notice bar's elided tooltip gets a matching plainToolTip. A test should check that these labels report Qt::PlainText and that text containing angle brackets is shown literally.